Tests that drive the designer wait on the preview pane, and each wait takes seconds even for small documents. The designer test harness should return as soon as the preview finishes loading. That keeps the suite fast and keeps its timings meaningful.

Right now waitForPreview hands QTest::qWaitFor a predicate that checks window_->preview()->busy(). qWaitFor polls: between checks it processes events and then sleeps in short slices. The embedded browser delivers its messages through the Qt event loop, so those sleeps stall it. Every load ends up dragging out to seconds. The startup timing code uses the same qWaitFor pattern and has the same problem, so I'm changing it alongside this.

My plan is to run a plain QEventLoop instead. It quits on PreviewPane::documentComplete, or when a QTimer::singleShot fires at timeoutMs. If the pane is not busy at the start, I return true right away, because documentComplete may have fired already and would never arrive again. After the loop I return !pane->busy() rather than trusting whichever event ended it, so a timeout still reports false. A test should check that a document load completes well inside the timeout, and that an idle pane returns immediately.